On Linux desktops, Vellicor's toolbar buttons and its window icon always use the program's own bundled SVG artwork. The user's chosen icon theme is ignored, so the app looks out of place next to other applications. Where the desktop theme has a matching standard icon for a command (add, remove, cut, copy, paste, start, stop, open, save and so on), the toolbars should use it. The program icon should follow the installed desktop entry. When the theme has no match, the bundled icons must still appear. The tip illustration should keep using Vellicor's own picture.

Today ToolbarIcon calls EnsureResources and builds a QIcon straight from ":/icons/<name>.svg". It then renders that icon into Normal pixmaps at 16, 24, 32 and 48 and assembles the result from those. ProgramIcon likewise returns the resource vellicor.svg. Nothing ever asks the icon theme, which is why the toolbars don't match the desktop.

I'll keep our internal names as the keys callers pass, and add a small static table that maps each one to a freedesktop name: add-files to list-add, stop to media-playback-stop, the browse buttons to document-open and document-save-as, and so on. The program icon maps to "org.vellicor.Vellicor", which matches the desktop file name main now sets through setDesktopFileName. One helper looks up the theme name. It returns our own resource icon when there is no mapping, or when QIcon::hasThemeIcon says the theme lacks that name. Otherwise it returns QIcon::fromTheme with our icon as the fallback. The hasThemeIcon check stays explicit so a missing theme entry never gives an empty icon. The tip picture gets no table entry on purpose: it is an illustration, so it always resolves to our SVG. Both ToolbarIcon and ProgramIcon go through the helper. The existing pixmap loop still runs over whatever icon comes back, so the sized pixmaps now come from the theme icon where one exists. Keeping the lookup in a constexpr array compared with qstrcmp avoids building a map for fourteen entries.

A test should check three things. A name with no mapping, like the tip picture, always yields the resource icon. A mapped name falls back to our SVG when no theme is set. ProgramIcon is never null. Whether the desktop entry is installed with that icon name is packaging work, which probably still needs a look.